Typing a number with an exponent so small that it underflows, such as 1 E +/- 9999, should read as zero everywhere. The entry should show plain "0", like any other entry that reads as zero, and carrying on with "+ 2 =" should give 2. This should be guarded by a test so it stays that way.

Today PushEntry turns the entry into a number with EntryAsNumber and writes that number to the trail through AddHistoryValue. I am about to let whole-number entries reach the trail as the text that was typed, so the text of an entry and its value must never disagree. The gate for this needs a formatter and then checks two things. The entry must be bare digits, after an optional minus, with no leading zero. WritesWholeAsDigits must also accept the value, and it only accepts magnitudes of at least 1 and below 1E15. An entry containing E fails the first check, and zero fails the second, so an underflowing entry should not take the new path.

Zero is still where text and value split most easily. A leading digit other than 0 does not make the value nonzero once an exponent takes it below the smallest value. I still need to confirm that the engine collapses such an entry to "0" in that case too. So I am adding a hostile-input test next to the overflow tests. It types 1 E +/- 9999 and expects Entry() to be "0". It then plays "+ 2 =" and expects Value() to be 2, so the collapsed entry also works as a real zero operand.